The skipping reader for doubles (`skip_lf`) needs a range pre-check whose bound is stated plainly and matches the digits it actually reads. Every numeral the grammar allows, including forms like ".5" and "5.", must be accepted. Only values that may be beyond the double range should fall back to the real conversion.

Today `skip_lf` passes the unsigned part to `mantissa`, which returns both an end and a `mag`. It rejects the numeral when the end has not moved. It then adds the exponent and calls `read_double` only when `mag + exp` exceeds `DBL_MAX_10_EXP`. The comment only says "within a power of ten of the largest double", and I would have to open `mantissa` to learn what `mag` counts. So the shortcut rests on a quantity that is not clear from here. I will scan the mantissa inline instead. I count the digits before the point as `before`, allow an optional point with its fraction, and require at least one digit before or after the point. With d digits before the point and exponent x, the value is below 10^(d+x). That gives `before + exp > DBL_MAX_10_EXP` as the test for calling the conversion, and the comment will say so.

Leading zeros raise `before`. That only makes the bound looser and sends more cases to `read_double`, so the outcome is unchanged. A negative exponent lowers the sum. Overflow still counts as failure when `read_double` returns `s`, as it does now. Tests should accept ".5", "5.", a value just under the largest double and a zero-padded one near it. They should reject a lone sign, ".", and a value one power of ten too large.